The text-decoding benchmark carries its own copy of every setup step: making a temporary directory, writing the source file, building a plain book with our builder, making an ebzip copy, binding the EB Library to the first subbook, and timing both readers best of three. Other benchmarks need the same steps, and separate copies drift apart in flags, error handling and messages. The benchmark should keep measuring exactly what it measures now and print the same table, while relying on one shared setup that every benchmark uses the same way.

Today `main` creates a directory from the template "/tmp/text_bench.XXXXXX" with `mkdtemp`, calls `writeSource` for `src.txt`, and runs a local `build` that drives `CEPWing`. That function sets the output to `plain/`, calls `newBook("Bench", "BENCH", 0x60, …)` and `addSource(…, 5, …)`, then `makeBook`, `closeCatalog` and `term`, with a no-op `quiet` message callback. After that, `main` shells out to `ebzip -q -f -k -l 5` into `z5`. `theirs` lists the subbooks and selects the first one by hand. `run` loops three times, keeps the minimum of each side, and gives up with "a side could not read the book" if either side returns a negative time. None of this is specific to text decoding. Only `writeSource`, `entryStarts`, `ours`, `theirs`' hook setup and the table are.

The cause is plain duplication. A shared bench header is the natural home for it, so I pull out four pieces: a file opener that reports and exits on failure (`createOrExit`), the bind-and-pick-first-subbook sequence (`bindFirstSubbook`), the best-of-three loop (`bestOfThree`, taking two callables and two out-parameters and returning false when a run fails), and book preparation (`makeBooks`). `makeBooks` takes a name stem and a callback that writes the source to a path it chooses, and returns the directory, or an empty string on failure. The callback keeps the source format local to this benchmark, because only this file knows its headword and body layout. I could have moved only `build` and left the temp-dir and ebzip steps here, but then every benchmark would still repeat the `plain` and `z5` layout. That layout has to match across benchmarks, since `run` reads `BENCH/DATA/HONMON` under it.

I need to keep the observable behaviour. `makeBooks` should produce `dir + "/plain"` and `dir + "/z5"` just as before, because `main` still builds those paths itself for `entryStarts` and `run`. The old code only warned when ebzip failed and went on to time the plain book. I should check whether the helper keeps that lenient path or makes it fatal. Either is defensible, but the second `run` on `z5` then just reports that a side could not read. The book parameters (title, directory name, type 0x60, source kind 5) must move over unchanged, or the ratios stop being comparable with earlier numbers.

In `run`, `bestOurs` and `bestTheirs` no longer need the `1e30` seeds, because the helper writes them. But they are read only after a successful return, so the helper must assign both whenever it returns true. On the failure path the early return means they are never read. The byte counters still come from the last call, as before, since the lambdas capture `ourBytes` and `theirBytes` by reference. `theirs` now fails as one unit when binding or subbook selection fails, and the -1 result still flows into the same message.

Other benches probably carry the same blocks, so they should move to the header too, or the duplication just relocates. The `<cstdio>`/`<cstdlib>` uses that remain here, such as `fprintf`, `fclose` and `atol`, still need their includes. The `CEPWing` include goes away with `build`.

There is no unit test for a benchmark. What I should pin down is a manual run: the same header row, the same entry counts for `plain` and `z5`, byte totals that agree with a run before the move, and an empty directory from `makeBooks` causing exit status 1.